The group-independence section of the community report does nothing today: the report gets no output for it at all. It should test, for every pair of groups, whether species frequencies (counted from independent pictures) depend on the group, using a chi-square test at the 95 % level. It should print a title, the null hypothesis and a legend, then a matrix of group pairs marked "R" for reject or "-" for accept. Large studies need the matrix split so it fits on the page. Users comparing sites need this to see which groups hold different communities.

Right now GROUPINDEPENDENCE is an empty function that ignores the study and both writers, so the section silently produces nothing. The input I need already exists: the independent-picture counts per group and species, which I can get from independentPictures in the shared independent_counts header. The VENNDIAGRAM section is being filled in alongside this and uses the same header, so I follow its conventions for tables, writers and value lists.

For each pair i < j I build a 2 × NSPECIES contingency table from the two groups' counts. A and B are the group totals, T is their sum, and for each species the expected counts are r·A/T and r·B/T, where r is that species' row total. The statistic adds (observed − expected)²/expected only where the expected count is positive. A species absent from both groups therefore contributes nothing, and I don't divide by zero. If T is zero, neither group has any pictures, so I skip the loop and X stays 0. I keep the arithmetic in float throughout. Degrees of freedom come from the study's species count, ns − 1, and are capped at 35. The critical values sit in a small table of upper 5 % chi-square points indexed by df, with entry 0 set to 0. I could compute df from the species actually seen in the pair. Instead I tie it to the study's species count, so every pair is judged against the same threshold. When df < 1 (one species or none) there is nothing to test, and every pair is marked "-", even though X ≥ 0 would otherwise pass a zero critical value. That is why the mark is 'R' only when the test is possible and X ≥ critical.

Marks go into a row-major ng × ng char vector, initialised to blanks, and only the upper triangle gets filled. Printing uses a small helper that writes a header of "Groups" plus the column group names, then one row per group up to a given last row, with a one-character cell centred in seven columns. For ten groups or fewer a single matrix covers columns 1..ng and rows 1..ng−1, because the last row would be all blank. With more than ten I split at h = ng/2. The first block shows columns 1..h over rows 1..h−1. The second shows columns h+1..ng over rows 1..ng−1, so every pair in the upper triangle shows up exactly once. Blank lines separate the blocks and end the section.

Before the matrix I write the title to the report and echo it to the console, then the H0 line and the R/- legend, with format widths matching the string lengths.

Edge cases: a group with zero pictures paired with one that has pictures gives expected counts of zero for the empty group, and those terms are skipped. A single group produces no pairs and an empty matrix body. Identical groups give X = 0, which is an accept whenever the test is possible.

For tests I use the community test fixture. It builds a study from name lists (numbered helps generate them), adds kind-3 pictures with pics, and section extracts the lines from the title onward. Tests should pin down several results: two groups with the same species proportions give "-", while groups with disjoint species and enough pictures give "R". A one-species study gives all "-", and a pair with no pictures at either group gives "-". The exact header and cell layout need checking, along with the split into two blocks when there are more than ten groups. The console should get the title.